The display startup currently only reserves room for sprite objects in the 3D object types. It does not register sprites as a proper object type like the line and triangle kinds. Sprites should be registered as a real type during startup, in the same slot of the startup order. The 3D object types must keep their numbers 11 to 15.

Today the startup sequence records "sprite_objects_reserve" between "tri3d_reserve" and "obj3d_type_register". So sprites only hold a place in the numbering and are never registered as a type. The frame test pins the exact call order. It also checks that OBJ3D_PRIMLIST lands on 11 and OBJ3D_MESHLIST on 15, behind the held ones. I want sprite setup to be a real type registration, named in the style of line2d/tri2d/obj2d_type_register. It must take the same position, so the numbering the later 3D types rely on does not shift.

The registration has to use exactly as many type numbers as the reservation did. If it doesn't, the checks on 11 and 15 break. That is the key edge case, and the test keeps asserting it. The test's expected order should change only in that one step. The reverse shutdown order probably needs matching teardown for the new type, which I still need to check.